The Windows work-folder test that checks a refused work root runs two situations in one loop: a root that is a link, and a root that is a plain file. When the system cannot make a symbolic link to a folder, the link situation prints "skipped" to standard output and the test still passes, so the run reports it as checked when it was not. Each situation should be its own test. A missing link should show as a real skip in the test report, and the work root should be left as a folder afterwards either way.

Right now `ARootThatIsALinkOrAFileIsRefused` builds a table of two cases and loops over them under `SCOPED_TRACE`. For each one it clears the root, lets the case put a link or a file in its place, expects `WorkFolder::Create()` to throw a `RuntimeError` with `kErrPathFileAccess` and the case's French text, and then removes the root with `RemoveDirectoryW` and `DeleteFileW`. After the loop it recreates the root as a folder. If `MakeFolderLink` fails, the loop writes to `std::cout` and moves on with `continue`. gtest never learns of it, so a system without folder links gets a green test for a link case that never ran.

I can't simply swap the `continue` for `GTEST_SKIP()` inside the loop. That returns from the whole test, so the file case would silently not run either. Splitting is the cleaner fix. A helper, `ExpectRootRefused`, takes the maker function and the expected text, and two tests call it: `ARootThatIsAFileIsRefused` and `ARootThatIsALinkIsRefused`. With this split the file case always runs and the link case skips on its own. The `<iostream>` include then has no use and goes.

The subtle part is cleanup on the skip path. `GTEST_SKIP()` inside the helper returns from the helper, so the trailing `fs::create_directory(root)` would not run. Before skipping, I recreate the root as a folder myself, so later tests still find it as they expect. On the normal path the cleanup stays as it is: it removes whatever stands in place of the root, then recreates the folder. The skip only returns from the helper, but nothing follows the call in the test body, so the test ends there and is reported as skipped. If a failed `MakeFolderLink` leaves something behind at the root, `create_directory` could fail. That probably doesn't happen, but it is worth a look.

The same shape applies elsewhere. The result-pair test has the same loop and stdout skip and gets a matching split, with its link case as a separate test. The expectations themselves do not change. A file root must be refused with "n'est pas un dossier", and a link root with "est un lien symbolique", both as `kErrPathFileAccess`. Where a link cannot be made, the link test must appear as skipped rather than passed.